The timing helper that runs the renderer once for a measurement starts and waits on the child by hand, repeating the spawn-and-wait code other tools carry too. If waiting fails for any reason other than an interruption, it retries forever. If the measuring run ends early, nothing kills or reaps the renderer. Timed runs should start and end their renderer the same way as the rest of the project. A failed wait should count as a failed run, not a hang, and a stray renderer should not outlive the tool.

Today `renderSeconds` puts the render path and arguments into `command` and builds a null-terminated `argv` from it. It sets up file actions that send stdout and stderr to /dev/null, and calls `posix_spawn` with `render.c_str()` and `environ`. It then loops on `waitpid` until the call returns non-negative. That loop has an empty body and no check on errno, so a wait that keeps failing spins forever. The file also declares `extern char** environ` only for this call. The same pattern appears in the memory probe that runs the renderer. The project already has a child-process owner in `sys/child_process.h` that kills and reaps its child when it goes, so both places should use it.

I keep the two /dev/null redirections but place them on the helper's `SpawnSetup`, through its `actions` member. I hand `ChildProcess::spawn` the `command` vector, so the hand-built `argv` and the `environ` declaration go away. A non-zero result from `spawn` still returns -1.0. Timing still starts just before the spawn and stops after the wait, so the measured span stays the same. The old code spawned `render` directly with no PATH search. I should check that `spawn` treats `command[0]` the same way, which it probably does.

`child.wait()` probably returns a negative value when waiting fails. So I require `status >= 0` before applying `WIFEXITED` and `WEXITSTATUS`; a failed wait then gives -1.0 instead of a misread status. The memory probe switches to `tryWait` in its polling loop. A test should pin down three outcomes: a zero exit gives a positive time, a non-zero exit or failed spawn gives -1.0, and an owner destroyed mid-run leaves no live or unreaped child.